A long key record given with --keys=@FILE costs far more memory than the file itself. Key files may be as large as the largest allowed key file (8 MiB), and a record made mostly of taps becomes many times that in memory, possibly repeated for every song that plays it. On a machine with a tight memory limit, a key file that reads fine can still make a run fail with "not enough memory". I want a key file to take only a few times its own size in memory, once per run, and a test that holds this in place.

Today the options hold the script as a std::vector<KeyEvent>, and the parser turns every tap into two events, a press and a release 50 ms later. A KeyEvent carries a 64-bit time, a key, a press flag, a signal and a host command, so it is probably well over eight bytes, and a tap written as "2:1\n" is only four. That makes the in-memory script probably more than ten times the file, and every copy of the options, for example one per song, copies it again. Reading the file also grows a std::string chunk by chunk with no reserve, so its capacity can overshoot the size of the file.

The fix lives in the key script and the file reader. The script becomes a type that packs each item into eight bytes, keeps a tap as one item and makes its release only as it is read, and shares the packed vector between copies. The reader reserves room for the file's size plus one byte, read from stat, so the file takes one buffer of about its size. In this test file I only need to pin the outcome down. I don't assert a fixed byte count, because how much the shared libraries take differs from machine to machine. The out-of-memory test already finds the smallest limit a run gets through by bisection. It searches between 16 MiB and 4096 MiB down to a 256 KiB step, inside a lambda. I lift that lambda into the free functions runWithin and smallestAddressSpace, with constants for the MiB and the step, so both tests share it. The old test's behaviour stays the same: it still steps down from the found limit, at most 8 MiB, until the run fails, then expects exit 1 and the one-line message.

The new test writes at least 8 MiB of "2:1" taps. It measures the plain run (headless, --limit=3, writing a wav) and gives the run with --keys=@taps.txt that limit plus four times the file's size. The budget adds up like this: the file string is about one times its size, and the packed items are eight bytes per four-byte tap, about two times. That leaves slack on top of the measured baseline, which is itself only accurate to one 256 KiB step. The test would fail if taps were stored as two full events each.

There are edge cases. Every tap falls at the same time, so ordering among equal times matters. The reader must give each tap's release before the next item, as the script's order did. The companion test in the key script tests covers that case and a round trip of every kind of event. --limit=3 makes the run end by itself even though the taps keep arriving. The file is kept at exactly the largest allowed size, because the loop stops at the first length that reaches 8 MiB and every tap is four bytes long.

The test then checks that the run exits 0, that the wav is whole and that it lasts more than half a second, so the keyed run really played rather than failing early. Like the existing test, it stays under the __SANITIZE_ADDRESS__ guard, since the sanitizer's own memory does not fit such limits.